When a download finishes or fails, the main window says nothing. The user has to spot the row's status or hover over it to find a failure reason. The download pane should announce each task's end in the status bar: the task's name, its final status, and the failure reason when there is one.

The download pane currently listens to the list only for posted commands and forwards them to the frame. It has no handler for a task ending. The list already keeps what I need on the task's root row: the item text and the status, and a failure reason per task reachable through FailureReason. The list now signals taskEnded, and the frame has ShowNews, which puts a timed message in the status bar. So the pane only has to connect the signal and compose the message from what the list already holds. I won't duplicate status wording in the pane.

In the handler I look up the root with RootOf and return if it is null, because the task may be gone by the time the signal arrives. If the reason is empty I show "text: status". Otherwise I show "text: status: reason". A test should end a task both ways, once completed and once refused, and check the frame's status bar message for each format.